A school database created on the server before tables kept their row order has no row-order column. Opening it should add that column on its own, numbering the existing rows in the order the server holds them, so older schools keep working without a manual migration.

Today openServer probes the server for a school database and, if the probe succeeds, keeps the session. It never checks whether each table that orders by rowid has the row-order column (Schema::rowOrderColumn). A school made before that column existed probably fails as soon as a query relies on rowid order. I will add the column right after the probe. For each table in Schema::tables(kind) where ordersByRowid() holds, I try a zero-row select of the column. Only if that select fails do I run ALTER TABLE ... ADD COLUMN IF NOT EXISTS ... BIGINT GENERATED ALWAYS AS IDENTITY. The existing rows then get numbers in the order the server has them. The emptyAllowed path is skipped, since no tables exist there yet. If the alter fails, opening reports Unreadable with its own message.

The server test should drop xiaowu_seq from 班级表 and reopen the school. It should then select 所在班级 ordered by rowid and check that all three rows still come back. The test applies only under the "server" data tag.